The isolation-by-distance plot falls short. It doesn't resize with its window. It labels the log axis in ln units rather than kilometres. It doesn't say which data file it came from, or how many pairs were left out and why. Readers can't tell what they're looking at or how much was dropped.

Today isolation_plot takes only the result and the scales. It draws the pairs used, the least-squares line, unit-labelled axes, and r and P in the title. Nothing in its inputs names the data, so the figure can't say where it came from. I'll add a string_view data_name that defaults to empty, so existing callers still compile. The runner passes the data file's name without its directory, taken through std::filesystem. That keeps local paths out of the output.

For the caption, I want the pairs used and the ones left out, named by cause. I'll keep a set of plain-word names next to EXCLUSION_NAMES. That set also needs the new "one individual" cause. The log axis should tick in km at 1, 2 and 5 times powers of ten, falling back to powers of ten when that gives too many. It also needs a case where every pair sits at one distance. Ticks should be whole multiples of the step, so 0 doesn't print as 1.38778e-17. The name must be escaped as XML text.

Tests should pin down escaping of &, < and > in the name, the km tick values, the caption counts, and the empty-name default.